Switching word wrap off in the editor always rebuilds the whole line store, even when nothing is wrapped, as with a text just loaded. On large documents that is wasted time. Turning wrap off on an already unwrapped store should leave it as it is. The rewrap entry points should also be tidied so that only one rewrap routine remains.

Today SetWrap records the caret and anchor as logical positions. It then builds a new TRyxStrings aside, either wrapped through BuildWrappedLines or unwrapped through AssignPieces over the text buffer, and swaps it in. When wrap goes off on a store whose rows each already end a logical line, the unwrapped rebuild copies every byte for nothing. I only need to rebuild when wrapping on, or when some row is a soft piece, which shows as fewer logical lines than rows: FLines.LogicalLineOf(FLines.Count()) + 1 < FLines.Count(). I would rather test for that than add a "freshly loaded" flag, because the store's own shape is the truth and cannot go stale. The caret and anchor restore still runs unchanged. The NotifyLinesChanged call after the swap takes rebuilt.Count(), so it needs a look once rebuilt lives inside the conditional block. In the skipped case the old and new row counts are equal, so FLines.Count() serves there.

The old RewrapLines wrapper takes xFrom, first, update, forceFull and last. It calls RewrapRows and then repaints under a hidden caret through ShowChange. Its callers probably route through ChangeText now, so I drop the wrapper and its header declaration, and rename RewrapRows to RewrapLines. Every caller of either name needs checking. Tests should pin down that caret and anchor keep their logical place across wrap switches, that LogicalToDisplay and DisplayToLogical agree on pieces, and that wrap off after loading leaves the rows intact.